The tests for caches that other users may write cover only the static archive. On Java 25 the startup cache is an AOT cache, and a recording start leaves a configuration file beside it for the assembler. Nothing checks what happens when both sit in a cache folder that other users may write. The wanted test should show that, in such a folder, the application does not map the AOT cache, does not hand the configuration to an assembler, and does not delete it. It should also refuse the cache with the same message the static archive gets.

The OtherUsersFiles fixture builds its archive with makeArchiveBelow. That helper configures the application and points XDG_CACHE_HOME at a private temporary folder. It runs the "echo cached" start twice, waiting for the lock files after each one, and then copies "Probe Suite" below the given base. Each run asserts the exact output "[echo]\n[cached]\n". That is enough for a static archive on the default runtime. On Java 25 it probably never reaches an AOT cache, because two short echo starts do not make the next start record one. The existing shared-folder test therefore says nothing about the .aot file or the .aotconf file a recording start leaves for its assembler.

I want to reuse the helper rather than write a second builder. It gets an optional firstStart argument that defaults to the old "echo cached" arguments, so existing callers behave as before. Only the first of the starts uses the custom arguments, and the loop grows from two starts to three. The comment in the new test says a long first start makes the next one record for an AOT cache. The third start probably lets the assembly finish, so that a .aot file is in place before the copy. Since a linger start does not print the echo lines, the per-run check becomes an exit code of 0 instead of the exact output.

For the new test, I skip when Temurin 25 is not installed and set "JRE Path" to it. I build below sharedFolder() with a first start of "linger <app folder>/lingered 3000". A small static helper, filesBelow, walks the tree recursively and collects paths by extension. I then assert that exactly one .aot file exists. No real recording configuration survives assembly, so I make one by copying the cache to the same name with the .aotconf extension. The content matters less than the file's presence where the assembler would look. Then giveArchiveToAttacker makes everything writable by everyone, and the victim runs with a private 0700 config folder.

The test should pin down three things. First, expectCacheRefused must see the same "may be written by other users" message for the shared folder as the static case. Second, the configuration file still exists afterwards, so the refusal does not clean up files in a folder it refuses to trust. Third, the trace has no "assembles the cache" line, so nothing was handed to an assembler. The ASSERT on exactly one cache guards against a build that did not reach the AOT step, which would otherwise make the test pass vacuously.

The other files I touch in this change only reflow long lines: the stamp computation, the ArchiveInMaking initialiser, the assemblyArguments declaration and its test expectations. Their behaviour stays as it is.